When a translation's files in the data folder change or disappear while the program runs, open reading windows keep showing stale text. Their found-verse lists point into the old index, and book files may be read through a replaced index. After a reload, windows should show the new text at the same place. If the place no longer exists, they should close, and the user should be told.

Today a window reads its chapter in ShowPlace through whatever index the data layer holds. The found-verse list keeps entry numbers from the old index. Nothing tells the window that its translation was read again. The header needs a way for the window to re-show the current place after a reload. It should empty the found list, because those entries mean nothing against a new index, and it should add no history entry, since the user did not move. It should report failure so the window collection can close the window and collect its title for one combined message. Re-showing in place beats closing every window of the changed translation, which would lose the user's place needlessly.

The edge cases matter. A window that never showed a chapter (chapter_ -1) only has to check that the translation is still installed. The book, chapter and verse each have to be checked against the new index's counts before anything is loaded. A chapter that fails to load shows the reader's message and counts as failure. ShowPlace itself should also check whether the index is current and trigger the reload first. New-window and compare commands should be disabled for translations that are not installed. Tests should pin down three things: an emptied found list, an unchanged history, and false for a shrunk index.